The undo and redo step names for library edits are hard-coded English, built by gluing fragments together. Examples are "Add Category", "Delete Entry", "Rename Library", "Edit Authors of" and "Relink", followed by the quoted name. They cannot be translated, and the fragment approach would not let a translator reorder words even if they could. The rest of the application is being made translatable, so these step names should be too. Each name should reach translators as one whole phrase with a placeholder for the item's name. Untranslated, the wording should stay exactly as it reads today.

Today each step name is assembled from pieces. EditText for a category formats "%1 Category \"%2\"" with either "Add" or "Delete" as the first argument. EditText for an entry chooses among "Add Hyperlink", "Add File" and "Delete Entry", then formats "%1 \"%2\"". EntryTextEditText works the same way with "Edit Authors of", "Edit Description of" and "Relink". CategoryNameEdit and LibraryNameEdit each carry their own literal "Rename … \"%1\"". None of these strings goes through a translator. The split verb and object also bake in English word order, which a language with a different order, or one where the verb agrees with the noun, cannot express.

My plan is to make every step name one complete sentence with a single %1 for the item's name. Translators then see "Add Category \"%1\"" or "Relink \"%1\"" as a whole and can move the name wherever their grammar needs it. The strings are chosen by ternaries in free functions and in constructor initialiser lists, so there is no QObject and no tr() to call. I am marking each literal with QT_TRANSLATE_NOOP under the "LibraryEdit" context so lupdate collects it. The lookup happens in one small helper that calls QCoreApplication::translate with that same context and fills %1 with the name. The context string has to match exactly in both places, or the lookup silently misses and English comes back. The frame window uses the same mark-then-translate pattern, so this fits the rest of the work.

The names are std::u16string_view in the helper. CategoryNameEdit and LibraryNameEdit today pass category->name and document->m_library.name through QString::fromStdU16String. Taking a view lets every caller pass its string straight in. I am converting with QString::fromUtf16 from data() and size(), casting the size to qsizetype. A view need not be null-terminated, so the explicit length matters. An empty name yields empty quotes, the same as now.

One subtlety is that arg() acts on the translated text. If a name itself contains "%1", that is harmless, because only one arg() call is made and the name is substituted last. That is better than the old two-argument form only in that the structure is simpler; the behaviour matches. The entry ternary also needs care. The old order tested adds first, then isUrl. I am putting !adds first so deletion always reads "Delete Entry \"%1\"" regardless of isUrl, which keeps the existing behaviour.

The macros leave the English text identical. With no translator installed, every step name should read exactly as before, so anything comparing undo text should not change. The .ts files will need regenerating to pick up the new "LibraryEdit" context. I still need to check whether the project keeps other step names elsewhere that should join this context.

A test should install no translator and check that each command's text() equals the current English for each case. The cases are adding and deleting a category, adding a hyperlink, adding a file, deleting an entry, renaming a category or the library, and the three field edits. Ideally a second test loads a small translator for "LibraryEdit" with a reordered phrase. It would confirm the name still lands in the %1 slot, including names with non-ASCII characters.